The virtual port status panel is created as a separate dialog window even though it belongs inside its group box. It only gets embedded once a port name is applied, so it can briefly appear as its own window. It should be a plain child of its box from the start and fill the box's contents area whenever the name changes.

Today TVPortStatus is constructed with Qt::Dialog, so when it has an owner it is a top-level window. ApplyPortName then checks isWindow() and calls setWindowFlags(Qt::Widget) to turn it into an ordinary child before setting its geometry to the parent's contentsRect() and showing it. Turning window flags back and forth after creation is fragile, and the panel is a window until a name first changes. The cleaner fix is to build the widget as a normal child of its owner and drop the flag flip, leaving only the geometry and show steps in ApplyPortName. The parentWidget() null check stays, so a panel without a parent still works.

The existing test reparents the fixture's panel into a box and then detaches it again, which no longer reflects how the panel is really built. I'll construct a TVPortStatus directly with the box as its owner. I'll give it the combo and a name, call ApplyPortName, and check three things: it is not a window, its geometry equals box.contentsRect(), and it is not hidden.